Printing a report through the printer dialog lets the user pick a page range that the report does not have. This can happen when a paper or orientation change in the same dialog makes the report shorter. The result is a blank sheet, or a blank PDF page when printing to a file. The report should only print pages that exist. A range that holds none of them should start nothing and print nothing. The user should get a plain message in the screen's language saying why, shown as an explanation rather than as a printer failure. A range that runs partly past the end should print the pages that do exist.

Today `ReportView::PrintReport` opens the printer dialog without saying how many pages the report has. Then it prints or exports with whatever range the printer reports. On the document side, `PrintPages` begins the painter on the device before it lays out the pages. So once a range lies wholly past the last page, the job has already started and only an empty page can come out. I'll pass `m_document->PageCount(m_printer->pageLayout())` to `DialogService::ShowPrinter` so the dialog can offer the report's own pages. That alone is not enough, because the paper can still change inside the same dialog. So `PrintPages` has to lay out first and compare `pages.firstPage()` against the count. If the range holds none of the pages, it throws a `Failure` numbered `ReportDocument::NoPageInRange` before `p.begin`, so no job begins. A range partly past the end just prints the pages that exist.

On the view side, this `Failure` is not an error, so I'll let `showFailure` take a zero text id and show only the detail. The "failed" heading stays off. There is a second problem: the preview refresh currently runs only on success. But the dialog may have changed the page even when printing then stops, so I'll wrap the refresh in a `qScopeGuard` so it runs on every way out.

Tests should check at the document level that an out-of-range request never begins the paint engine and carries the localized message with the count. Partly-past and within ranges should print the right number of pages. At the view level, print-to-file with such a range should leave no file, or leave an older PDF byte for byte.